Loading a corrupt or hand-edited floater file (.flt) whose counts and offsets are far out of range can crash the editor or leave the document in a broken state. Such a file should instead load as much as it sensibly can, keep every floater count within the supported maximum, and show no error message.

The load path probably trusts the counts and offsets it reads from the file header. It uses them to size arrays and to index into the record data. A file full of 0xEE bytes gives huge values, so the loader can read past the buffer or put a count above vision::max_floaters into doc.header.floater_count. The fix belongs in the parsing code, which still needs a look. It should clamp each count to the maximum and check each offset against the file size. A record that falls outside the file should be skipped, not turned into an error. Rejecting the whole file with a message would also be reasonable. But the existing test already loads files with extra records quietly, and we want the same best-effort behaviour here.

The test builds a file of vision::header_size plus 200 bytes, all 0xEE, and loads it through menu_load. It then checks that floater_count[0] is at most max_floaters and that fixture.messages is still empty. The main thing it proves is that there is no crash. Other header fields may need the same clamping.